The test helpers for the DXF and GF1 exports each have their own copy of the code that reads an export file and splits it into CR LF-terminated lines. The two copies differ slightly. I want one shared way to do this, so both suites check line endings identically.

Today ReadDxfEntities reads the bytes with ReadFileBytes and splits them by hand on "\r\n". If text is left after the last CR LF, it calls ADD_FAILURE and stops. The GF1 test file has its own Lines helper that does the same split but reports a leftover tail with EXPECT_EQ(start, bytes.size()). Both versions mean the same thing: every line must end in CR LF, and a missing terminator fails the test without aborting it. The cause of the drift is plain duplication. I'd rather have one helper, CrLfLines, in a shared test header that both files include, than patch each copy in place.

In this file the include changes from TestPaths.h to ExportTestFiles.h. That header probably still needs to bring in ReadFileBytes for other callers, so I'll check that. CrLfLines must return only the complete lines and flag any trailing text as a non-fatal failure. The header and trailer checks in ReadDxfEntities then run unchanged on its result. Tests should cover an empty file, a file whose last line lacks CR LF, and a file with a bare LF inside a line.